On the note detail screen, once a favourite is added the question is read back from the server. While that reading is out, tapping the star again does nothing, so the button feels dead. A tap then should cancel the favourite at once. The reading that was already under way holds what the server had before the cancel. If it lands afterwards, it must not light the star again. Otherwise the star shows a favourite that is gone, and the next tap tries to cancel it again and is refused with "收藏不存在". A fresh tap after that should file the favourite anew.

Today the note detail test pins the opposite behaviour. It slows `question/getOne` with `setNextReply(..., SampleReply::slow(1))` and taps twice. It then expects a single `remember/addOrCancelReme`, a lit star and no StatusHUD. So the screen refuses any favourite action while the add's reading is out. That was a guard against the reading landing after a second answer and restoring older server state. But the guard only works by freezing the button. The lesson page and lesson pager tests are moving to the same rule: the button stays free, and a reading that started before a later favourite answer is ignored when it lands. The note detail screen should behave the same way.

The fix belongs in how the screen takes a reading back. A reading that was sent before the latest favourite answer arrived is probably stale and should be dropped rather than applied. The tempting alternative is to keep the tap blocked, but that brings back the dead button. I will check that dropping the reading still lets a later, fresh reading through. The third tap in the test exercises that.

Timing can no longer be left to a one-second slow reply. The test has to control the order. I will use `holdNextReplies` and `releaseHeld` from `tests/support/HeldReplies.h`, as the lesson pager test already does, and wait with `serverReaches` until the held `question/getOne` has actually arrived. Before the second tap I wait for the star to be lit, because the add's answer, not the reading, lights it. That tap counts as a cancel of a favourite the page now shows.

The test should pin down several things. After the second tap, the star goes out while exactly one request, the held reading, is still in flight. After the reading is released and the network is idle, the star stays out and `recordsOfDemo("favourites")[kQuestionId]` is nil. A further tap files the favourite again: the request count reaches 3, the star lights, and the record exists. That third step is the one that would surface "收藏不存在" if the stale reading had been taken. The test is renamed to describe this outcome.